Loading the configuration reads the path file and the common data file straight from disk and writes each field into the program state as soon as it is read. Two problems follow. The parsing can only be exercised by building a real installation on disk. And when the common data file is cut short, some settings, such as the year's start month, the status-2 switch or the teacher password, are already overwritten before the error is raised. I want the parsing testable from plain text, and a too-short file should leave the state exactly as it was.

Today `loadConfiguration` opens each file with `FieldReader::openFile` and assigns fields into `ProgramState` one by one. The common data block sets `state.yearStartMonth` and `state.showStatus2`, then skips two fields, reads `state.teacherPassword`, and skips four more. If the text runs out anywhere after the first field, the reader throws, but the earlier assignments have already happened. The state is left half-updated. File access and parsing are also fused, so the only way to test field handling is through files on disk.

I'll separate reading from parsing. `loadConfiguration` builds each file path, reads the text through the project's CP932 text-file reader, and passes the text and the file name to a parser built on `FieldReader(text, file)`. The name is still given so errors keep naming the file. In the common data parser, I read every field into locals first, including the final `in.skip(4)`, so a file missing only its trailing fields also aborts. Only after that do I write into the state and split the school field into code and name. The path data parser returns the folder, with its trailing separator added, and the caller assigns it. `state.dataFolder` therefore cannot change on a short file either. The development-mode override of the data folder stays where it is, after the path file is read.

I could have kept `FieldReader::openFile` and only reordered the assignments. That would fix the partial update, but tests would still need files. Taking text makes both the partial-update fix and the parsing directly testable. The header needs comments that state the ten-field layout and the InputPastEnd behaviour. The sound table loader gets the same treatment, with a text-based parser beside it. The existing test that refuses a UTF-8 file while naming it should probably still pass through the new read path, but I need to check that.

The main test builds a state with a known start month and password, then feeds nine fields to the common data parser. It should expect a RuntimeError. The month and password should be unchanged, and the school code should still be empty.